Under ThreadSanitizer builds, the functions built as GCC target clones for x86-64-v3 and a default target cause trouble. A sanitized build should compile these functions once, in a plain form, so that ThreadSanitizer runs work reliably and their reports can be trusted.

Right now QUENCHLET_EXACT_VECTOR_CLONES expands to target_clones("arch=x86-64-v3", "default") plus optimize("fp-contract=off") whenever the build is x86_64, GCC (not Clang), and Linux. Target clones are dispatched through an ifunc resolver that runs very early during dynamic loading. Under ThreadSanitizer that resolver probably runs before the sanitizer runtime is set up, so it crashes or gets misattributed. The comment already covers the case where the functions are built once. The simplest fix is to send sanitized builds down that existing empty branch by adding a check for QUENCHLET_THREAD_SANITIZER.

I am keying on a project macro instead of probing a compiler sanitizer macro. GCC defines __SANITIZE_THREAD__, but keying on the project's own flag keeps control in the build system. Whatever enables TSan still needs to define QUENCHLET_THREAD_SANITIZER, and I need to check that. Dropping the clones also drops fp-contract=off, so the sanitized build takes the compiler's default contraction. A test should confirm that a TSan build links and runs these functions without the ifunc failure.